Two spots in the OOXML parser each carry their own hand-written signed-integer parser: the 32-bit attribute reader and the comment-id reader. The copies are near-identical but differ in how they detect overflow, so they can drift apart. Both should accept and reject exactly the same inputs, from one implementation.

Today parse_int_attribute trims Unicode white space and takes one optional sign. It accumulates digits positively into an int64_t, bails out once the value passes INT32_MAX + 1, then negates and range-checks. read_comment_id repeats the same sign and trim handling, but it accumulates negatively with a pre-multiply guard so INT64_MIN itself parses, and it rejects the positive INT64_MIN magnitude. The comment-id version is the general one, because a positive accumulator cannot hold 9223372036854775808. So I lift that loop into a shared helper that takes [min, max] bounds, declared next to parse_counting_u32, and have each caller pass its range.

For the attribute path the observable results should stay the same. Inputs below INT32_MIN or above INT32_MAX are still nullopt, just rejected at the final range check now rather than mid-loop, unless they also overflow int64_t. Tests should pin the exact 32-bit and 64-bit extremes, one past each, a lone sign, "+5", surrounding Unicode white space, and embedded junk.